When the sound server comes back while the graph is running, the new audio stream's first sound is placed by the mapping's latency guess, so the clock can jump forward. In the test case that jump is about 700 ms, and it makes the video renderer drop frames. A stream joining a clock that is already running should be taken up at the clock's current time and followed from there, with no step.

Right now, once Now() has a played time it computes heard as StreamStart_ + MediaAtMapping_ + (played − WrittenAtMapping_) and compares that with the free-running guess t. Anything behind t, or more than KSnapAhead ahead of it, is taken directly, and a small lead is caught up at a limited rate. That works at Run. For a stream created while the clock has been free-running, though, the mapping carries a latency guess that may be wrong. When the sink starts at once, heard lands well ahead of the clock and the clock either jumps or hurries to reach it. Follow has no way of telling a fresh start apart from a join.

I'll give Follow a continueFromHere flag, defaulted so existing callers keep their behaviour. It sets a Rebase_ member, but only if the played function is non-empty, so StopFollowing never arms it. On the first reading that returns a value, Now() shifts MediaAtMapping_ by t − heard, so the sound lines up with the clock, and then clears the flag. Readings that return nullopt leave it armed. I prefer this to forcing Last_ or lowering KSnapAhead, because those would change ordinary following as well. The renderer also needs to reset its join state when the stream is dropped.

The test should pin down several things. It stays free-running while nothing is heard. The first sound is taken at the clock's time rather than 700 ms later. The clock then follows the sound. And a lagging sound holds the clock back without ever making it step backwards.